In the sysop chat screen, the rows for the sysop's typing area and the caller's typing area are bare numbers repeated in several places: the initial cursor placement, the caller-colour setup, and both area definitions. Changing the layout means hunting down every copy and keeping them in step. Each area's row range should be defined once, next to the other chat-box geometry, so the layout can be adjusted safely.

Today SysopChat hard-codes 7 and 10 for the sysop area and 12 and 15 for the caller area. The 7 appears in the gotoRC call and twice in the sysop Area initializer, once as the first row and once as the starting cursor row. The 12 appears in the PrintAt that sets the caller colour and twice in the caller Area. The file already keeps the box geometry as named constexprs at the top: kTop, kBottom, kLeft, kRight, kFirstCol, kEndCol and kBlankWidth. These row bounds are the only layout numbers left inline. So I am adding first-row and last-row constants for each side beside those, and I am replacing every literal occurrence with them. I am not deriving the rows from kTop and kBottom arithmetically. The split between the two areas is a layout choice, not a formula, and explicit names read more clearly.

This should not change behaviour. The constants take exactly the values the literals had, and the colour codes 14 and 11 and the escape strings stay as they are. Other parts of the file may also assume these rows, probably wherever an area is scrolled or wiped, or a separator line is drawn. Those need a look for leftover literals. A test, or a manual check, should confirm that the chat still starts with the cursor at row 7, column kFirstCol, and that each side wraps within its own four rows.